When a restore is killed at a bad moment, a portable installation can end up in the wrong place. The bad moment is after the old family list has been moved aside and before the new one is in. The folder next to the program then has no Tolvani.dbf. On the next start the program no longer treats that folder as the family's data folder and falls back to a user's data folder. The interrupted restore is never settled, and a new restore lands in the wrong place. The next start should still recognise the portable folder, finish the interrupted restore there, and restore into it.

A portable folder holds the executable, the shipped data and the family's Tolvani.dbf. An installed program's folder has no family list. The decision between the two is probably made by looking for Tolvani.dbf beside the executable. The restore swaps data by moving the current files into .tolvani-restore-old and then bringing the new ones in. If the process dies between those two moves, Tolvani.dbf exists only inside .tolvani-restore-old. The start-up check then probably sees a folder that looks like an installed program. It picks a user data location under home/.local and never reaches the recovery that would put the list back.

The fix I have in mind is to count the leftover restore work area as evidence too, so a pending swap in the folder marks it as the family's. The obvious alternative is to run recovery first and decide afterwards, but recovery needs to know which folder to recover. Deciding from the swap's traces avoids that circularity. I still need to confirm where the portable check lives and that it cannot mistake an installed program's folder, which never holds a restore area, for a family folder.

The test needs a real portable layout in a temporary directory: the built executable and a full copy of the data directory. It points m_program there and restores the usual program path with a scope guard. A backup is taken first, along with checksums of the whole folder. To reach the exact state, I step Restore::restore with stopAtStepForTesting set to kill at increasing steps until Tolvani.dbf is absent and present under .tolvani-restore-old. Before each attempt I call Restore::recover, so each try starts clean. I bound the loop at 1000 steps so a changed restore fails loudly instead of spinning.

The test should pin down four things about running --restore. It exits with status 0. Its output names the portable folder. Neither a home folder beside it nor home/.local in the test home appears. The folder's checksums match the backup-time ones, leaving out Tolvani.lock, which legitimately differs between runs.